The window's check only judges whether each kanji has been taught by the chosen level. It does not notice when a kanji that passes is read, in the text, in a way not yet taught. When the class settings ask for readings to be checked, the check should also mark and report those readings. The command-line tool gains the same thing in its JSON output.

Today Button1Click runs the check inside runCommand with a WindowCheckView. When it succeeds it stores checkedLevel_ and checkedTables_ and calls offerReadingsAfterCheck. Nothing looks at the readings of the kanji the check let through. The class settings now carry a checkReadings choice, and the form has a readingNotes_ member. So after offerReadingsAfterCheck, and only when classSettings_.checkReadings is set, I run readingNotes_ over RichEdit1 and RichEdit2. I pass it checkedLevel_, the same classifier the check just used, classSettings_.known and allowedWords_, so the notes judge exactly what the check judged and don't rebuild a separate classifier.

One edge case: the underlines from a previous run would survive into a new check, or stay after the setting is switched off. So the first thing the lambda does is readingNotes_.clear(*RichEdit1), before the view colours the text afresh. A test should check a reading-notes run followed by a check with the setting off, and that the underlines are gone. It should also check that the event loop stays responsive on a large text, since the notes work on a worker thread and in slices.